Designing a FIR filter from an impulse-response file only works fully through the command-line tool today. The tool itself reads the file, writes the filter's comment (file name, channel, rate, threshold) and puts the file path in front of design errors. Any other front end would have to copy all of that, and its wording could drift. The library should offer the whole step as one call, with the same comment, the same errors and the same frame count.

Right now DesignFromImpulse calls ReadImpulse with a zero-based channel (O.Channel - 1). It builds the comment with snprintf from the rate and threshold. It trims the source path to its last component and adds ", channel N" when the file has more than one channel. It calls FilterFromImpulse and rethrows any EGeneralError with "Source: " in front. Later it reads Impulse.Frames() for the summary line. None of this belongs to the command line, so I am moving it into a library function, FilterFromImpulseFile. It takes the source, channel, threshold and report, and returns the frame count through an out-parameter. That keeps the caller from holding the whole TImpulse just to count its frames.

While I do this, I am making ReadImpulse take a one-based channel, the number users type. The two FilterFromImpulse tests then pass C.Channel + 1 and 1. I still need to check every other ReadImpulse caller for the shift. The new function has to keep three behaviours exactly. The ", channel N" suffix appears only for multi-channel files. Errors from FilterFromImpulse keep the path prefix. Errors from ReadImpulse must not get the prefix twice, since they already name the file ("long.wav: the impulse response reaches -60 dB..."). Tests should pin down the comment text, the single prefix on errors, the returned frame count and the channel numbering.